The bench files each register a "Bank/<name>" and a "PlainLoop/<name>" benchmark with the same copied code, and the summary pairs these by name. Keep that naming and registration in one place so the benches stay consistent and cannot drift apart.

Here registerDynamicCase makes two benchmark::RegisterBenchmark calls. One is under "Bank/" + name and runs runDynamicBanks. The other is under "PlainLoop/" + name and runs runDynamicPlainLoop. Both use Unit(kNanosecond). The static-band bench's registerCase has the same pair, with only the run functions and band type changed. The summary matches cases by these prefixes, so if the two copies drifted the pairs would break without any warning. I am moving the pairing into a shared template in the header we already include for signals. I am renaming that header BenchSupport.h, since it now holds more than signals. The template is generic over the band type and the two runners, so DynamicBand and BandCase can both use it.

Every includer of the old header needs its path updated, including the section-cascade bench. The header now needs <benchmark/benchmark.h>, <string> and <vector>. The lambdas still copy bands by value, and the name still goes to RegisterBenchmark via c_str(). A check worth doing: the benchmark list shows the same names before and after, still in ns.